Both psychoacoustic models spend more per frame than they need to. Before transforming, each multiplies the samples by its window into a scratch buffer and hands that to the transform, which costs an extra pass and an extra array. Model 1 also rebuilds its list of maskers and looks up per-line facts every frame. The goal is that analysing a frame allocates nothing and does no separate windowing pass, while the signal-to-mask ratios both models produce stay the same.

Today `PsyModel1` and `PsyModel2` each own an `input_` vector. `PsyModel2::analyse` fills it with `samples[i] * window_[i]` and then calls `fft_.transform(input_.data(), ...)`, and model 1 probably does the same. In model 1 the tonal and non-tonal maskers, what remains of the spectrum once the tonal peaks are taken out, and the maskers left after decimation are probably built in locals each frame, so each call can allocate. Which subband a sub-sampled line counts for, and which critical band each transform line falls in, are probably recomputed per frame as well.

I want to move the windowing into the transform rather than keep the scratch buffer. `Fft` gets a private template `run(Load load, ...)` that takes sample n from `load(n)` for n < size. `transform` passes a load that reads `input[n]`, and `transformWindowed` passes one that returns `samples[n] * window[n]`. The butterfly code stays in one place, and the product is formed at the same moment the value is read. That lets me drop `input_` from both models and its `assign` in `PsyModel2::prepare`. For model 1 I add a `Component` struct and keep `components_`, `remaining_` and `kept_` as members that are cleared each frame but keep their capacity. I also add `subbandOfLine_` and `bandOfFftLine_` as tables filled once in `prepare`.

`prepare` has to size the new vectors and reserve enough room for the worst case of maskers, or the first frames will still allocate. A test should check that `transformWindowed` gives the same result as `transform` on the pre-multiplied input, with each product computed identically so the outputs match bit for bit. It should also check that both models' ratios are unchanged on fixed input across several frames.